When the drop-down list is open and the user clicks the control's button or label to close it, the list closes and immediately opens again. Pressing the button or label while the list is showing should simply close it, as a combo box does.

Today form_->OnDeactivate just calls HideChildForm. A press on the button or label first takes activation away from the drop-down form. Deactivation then hides the list, so by the time ButtonDown (after DoEvents) or LabelDown checks window->FlagShowList(), the flag is already false. The press is read as "open", and the list reopens. I need the window to remember that it was closed by deactivation at the very moment of this press. So in OnDeactivate, while flagShowList_ is still set, I record desktop_.TickCount() in deactivatedAt_ before hiding.

A TakeClosedByDeactivation method reports whether that stamp equals the current tick, and it always resets the stamp to -1. That way a stale close from an earlier moment never counts, and asking twice gives false. A plain boolean flag would leak into a later, unrelated press, and the time match avoids that. Both ButtonDown and LabelDown then treat FlagShowList() || TakeClosedByDeactivation() as "close". A test should open the list and deactivate the window at a given clock value. It should then show that a press at the same tick closes the list, and that a press at a later tick opens it.